The LAME wrapper class is named LameEncoder and sits in lame_encoder.h, while its config setup lives in mp3_stream_setup.h. Neither name says that the class drives one LAME stream, and the setup header's name does not match the class it configures. Names should say what the code does, so readers and future encoders don't get misled.

The class wraps the library's beInitStream, beEncodeChunk, beDeinitStream, beCloseStream, beVersion and beWriteVBRHeader entry points. It opens a single stream from a LameStreamConfig, encodes chunks into an output buffer, finishes, writes the VBR header and closes. Calling it LameEncoder clashes with the track-level encoder, the one that holds a LameEncoder member next to TrackToEncode and SampleConverter. The "mp3_stream_setup" name also hides that it configures a LameStreamConfig. I am renaming the class to LameStream and moving the headers to lame_stream.h and lame_stream_setup.h. That keeps the config type, the stream class and its setup under one prefix. I am not keeping a compatibility alias, because every user is inside the project.

This is a pure rename with no change in behaviour. Every include of the old headers and every use of LameEncoder needs updating. That covers the track encoder's member, the tag and settings code that includes the setup header, and this test's encode helper, which builds a LameStream and checks the "<refused>" path. The existing tests should pass unchanged. A build that leaves any old include behind should fail, which is enough to catch a reference I missed.